When the keyboard focus is in one of the main window's text fields (suffix, width, height, quality) and the clipboard holds copied files, pressing the Paste key does not start a batch. The field takes the key and types the file URLs into itself. Paste should start the batch whenever the clipboard holds local files or folders, wherever the focus is, and the field's text should stay as it was. When the clipboard holds plain text, Paste should still go into the field as usual. The batch must use the field's values as they are displayed.

Today install_paste_shortcut creates an application-wide QShortcut for QKeySequence::Paste that calls paste_from_clipboard. The trouble is that a focused QLineEdit answers the ShortcutOverride query for Paste, so the shortcut never fires and the field pastes the URL text into itself. paste_from_clipboard also reads the fields directly. A field that is still being edited and holds text it cannot use would then feed that text to the batch.

I could subclass the fields or intercept the key in MainWindow::keyPressEvent. The cleaner hook is a small event filter on each QLineEdit in the window. It refuses the ShortcutOverride only when the event matches Paste and the clipboard holds at least one local-file URL. Returning true stops the field from claiming the key, so the shortcut runs. For any other key, or for non-file clipboard contents, it returns false and the field behaves normally. A mix of URLs counts as files if any one of them is local, which matches what local_paths collects. I install the filter on every findChildren<QLineEdit*>() result right after creating the shortcut. That means fields created later would not get it, and I expect none are.

In paste_from_clipboard, before start_batch, I clear the focus of the focused widget if that widget belongs to this window. When a field loses focus, it puts the value in use back in place of text it cannot use and saves it, so the batch reads what the window shows. I probably need to check that the lineedit's focus-out handling really does this. The clearing happens only when the clipboard holds URLs, so the plain-text path is left alone, and save_settings still runs afterwards in both cases. QApplication is needed for focusWidget and std::any_of for the URL check.

Tests should focus each field in turn and put a file URL on the clipboard. Sending the Paste key sequence to the field should produce the batch output with the current settings, leave the field's text unchanged, and change no stored setting other than the output folder. With plain text selected-over in the field, the text should paste into the field and no batch should run. A third case should leave unusable text in a field, paste files, and check that the batch uses the value in use instead.